The on-device AI engine is now real and the app hands it to the AI service, but this test still builds the service without one. It should run against the real local engine at its default addresses, as a user with nothing installed would, so the screen under test matches the app.

Today the test stores an openai key in the fixture keychain and builds `AIService` with only `options.keychain` set. The app now creates the local engine from the settings and passes it in through `options.local`, and the command line does the same. So this test checks a setup the app never runs. I'll build the real engine on `f.settings`, at its default addresses, and pass it in. I'm choosing that over the scripted local AI another test uses: the point is how things look when nothing local answers.

The engine probes its servers at start. If the service is built while that probe is still running, the local status could change partway through the test and make it flaky. So I'll wait on `statusRefreshed` with a `QSignalSpy`, allowing up to 5000 ms, before creating `AIService`. The test needs the `QSignalSpy` and engine headers. The test should then pin down that the rest runs the same with a real engine present. One risk remains: if a local server does answer at the defaults on a dev machine, the results could differ. That probably needs a look.